Clipping a polygon with hundreds or more vertices against a much smaller one is slow. The clipper processes every vertex of the large polygon, even though most of them lie far from the small operand and cannot affect the result. This is a common case, such as a detailed region cut down to a small area of interest, and it should cost in proportion to the part that matters. The result must stay exactly as it is today. That holds for intersection and for difference in both directions, and for large polygons that are simple, self-crossing or have holes.

Right now the clipper only gives up on whole contours. DropFarContours marks a contour left_out when its box meets no box of the other operand. That helps when separate rings are far apart. It does nothing for a single big ring that wraps around or passes near the small operand. In that case every one of the ring's edges goes into the sweep, even when most of its vertices are far outside the small operand's box.

My plan is to cut the large operand's contours down to a box around the other operand. The small operand has to lie strictly inside that box. I clip each contour with Sutherland-Hodgman, one box side at a time. Every piece of the contour outside the box gets replaced by a path along the box border. Even-odd parity holds for every point strictly inside the box: each cut-off excursion and the border path that replaces it together enclose only points outside. The border paths lie outside the other operand, so they never reach the result. I considered dropping only the edges outside the box. That would leave the rings open and break parity, so rewriting the ring is the approach that keeps the result correct.

The cut only pays off when there is a lot outside the box. I will apply it only when the live contours have at least 64 points in total and a quarter or more of those points lie outside the box. If a contour ends up with fewer than 3 points after the cut, I mark it left_out. The cut rings need addresses that stay fixed, because Contour keeps a raw points pointer. A deque of vectors gives that. The boundary case is a segment whose endpoints fall on different sides of one box line. The interpolation divides by the difference along the axis being cut, and that difference is nonzero whenever one endpoint is in and the other is out, so the division is safe.

This works in both directions. For an intersection the large operand can be cut whichever side it is on. For a difference the big-minus-small case gets the savings. For small-minus-big, the big clip operand also matters only inside the small subject's box. Holes and self-crossing rings go through the same parity argument.

I want a random test that pins this down against both peers. It should cover big stars with hundreds of vertices, scribbles with tens of self-crossing vertices, and big stars with holes. Each is clipped against one or two small stars placed randomly. The test runs intersection and difference both ways and compares area and symmetric difference with Clipper 6, and area with GEOS. It should allow a tolerance relative to the big polygon's area and cap how many failures it reports. The benchmark's second large case should also use a smooth wavy ring cut by a box across its boundary, since that is where this cut shows up.